When a student types the answer to an equation or an inequation in the argument window, there is no easy way to enter the usual answer signs. There is no button for "∅" (no solution), none for "ℝ" (every real), and none for "ou" between two solutions. The "∞" button always types "inf", even in an answer. The window should offer quick buttons for ∅, ℝ and "ou" in that case only. In the answer, "∞" should insert the real symbol. The domain and the teacher's grid must keep "inf", because their files cannot store "∞".

Today the argument window's Image13 sends the characters of TEXTE_INFINI ("inf") through frappe_argument one key at a time, in every context. Nothing inserts ∅, ℝ or "ou". I want one pure function that, given a sign and a Saisie, inserts the sign at the caret and returns the caret placed after it. Keeping it free of Qt lets it be tested like bouton_intervalle. I clamp the caret into the text first, as frappe_argument does. The symbols are multibyte UTF-8, so the new caret must be curseur plus the byte size of what I inserted, not plus one. For "ou" I add a blank before it unless the caret is at the start or already after a space, and a blank after it unless a space already follows.

The visibility rule belongs on FenetreArgument next to ouvre_selectionne. It applies when the answer opens selected and the exercise nature lies between EQUATION and SUPERIEUR_OU_EGAL. That excludes the domain entry, the teacher's input, and other natures such as expressions or systems. Making infini() a method that branches on this same predicate keeps the ∞/inf choice in one place. It avoids a separate flag the widget would have to keep in sync.

The widget also has to change. It needs three more pictures (VIDE, REELS, OU) in a row under the box, and a taller background when they show. Hit testing must be generalised to a range of images. The pixmap array must grow. Tests should pin down the cases: empty text, caret at 0, caret beyond the end, the spacing rules for "ou", and the multibyte caret for "∞". They should also cover the visibility table across action, nature, domain and prof, with infini giving "]-∞" or "]-inf" to match.